At display scaling above 100%, alarm notification windows are bigger than the placer assumes. They can run past the right or bottom edge of the work area and are not centred properly. Placement should follow the screen's dpi so every notification stays fully on screen.

Right now `NotificationPlacer::Next()` works only in fixed 96-dpi pixels. It uses `kWidth`, `kHeight` (156) and the 16-pixel step both when `Recentre()` picks the starting point and when it decides whether the next window would pass the right or bottom edge. A dialog created at 144 dpi is one and a half times that size on screen, so the edge checks come too late and windows spill off the work area. I plan to pass the dpi into `Next`, defaulting to `kBaseDpi` so existing callers and tests keep their results. `Recentre` will then take the scaled width and height as arguments. The Win32 notification code will call `Next(WindowDpi(dialog))`.

I am keeping the dpi lookup out of the placer so it stays platform-neutral and testable with a fake work-area reader. The scaling helper comes from `skin/display_scale.h`. One thing to note is that the dpi could differ between successive calls, since each call scales on its own. The header comment also needs to say that lengths are 96-dpi pixels scaled to the screen's dpi.

A test at 144 dpi on a 1280×1024 area should pin down two things. First, the first position is (509, 414), which comes from a width of 300, a height of 234 and a step of 24. Second, across many later placements, x + 300 and y + 234 never exceed the work area.